Deleting a property, method or attribute from a class is slow on large classes, and the cost grows with the number of members. Each delete calls itself again through the public delete entry points, opens a new transaction each time, and searches the class's members again and again. The result must stay exactly as it is now. A property still takes the methods its accessors name, including every overload of a setter name, unless another property uses them. A method still takes all of its routines. Only the repeated work should go.

Today the public entry points call each other. DeleteMember opens a transaction, passes a method with a routine to DeleteMethod and a property with accessors to DeleteProperty, and then removes the member's own text. DeleteMethod opens its own transaction and deletes one routine through DeleteProc. It then calls DeleteMember on the method, which asks Proc() again. If the name still finds a routine, such as the next overload's body, the call goes back into DeleteMethod. DeleteProperty works the same way. It asks Getter() and Setter(), and for each accessor a lambda walks every member of every division to see whether another property uses it. It then clears both links and calls DeleteMember, which resolves the names again and can come back into DeleteProperty when an overload is left. The result is right, but it costs nested transactions and a full walk of the class for each resolve and each check.

I want to split each operation into an inner step that runs inside the caller's transaction. RemoveMember, RemoveMethod and RemoveProperty do the work, and RemoveMemberText removes the member's own text and object. The public Delete functions only open the transaction and call into these. RemoveMethod loops while Proc() still finds a routine and removes each one with DeleteObjectLines(proc, 2). That replaces the old recursion through DeleteMember. DeleteProc probably did no more than that inside its own transaction, but I should check. The test for deleting the host's named comment when this is the class's only method stays as it is, once per routine.

For properties, one walk of the host's members collects three things: the methods whose names match the getter link's kept name, the methods matching the setter link's kept name, and the other properties. For this I need GetterLink() and SetterLink() on the property, and a public KeptName() on the link. An unlinked getter resolves to the first method of its name, as Getter() does, and I set it on the property. A setter with an empty name counts as none. I have to get these rules right so the result matches what Getter() and Setter() answered before. The shared check then runs over the collected properties only, using UsesAccessor. UsesAccessor itself should read KeptName by reference instead of copying Name().

Overloads need care. Before any method goes, I count for each link how many methods of its name will stay, and subtract the accessors that are about to be removed. If a link still keeps its name and some method of that name stays, I send the property through RemoveMember. That resolves the name again and takes the remaining overload, as before. Otherwise I clear both names and call RemoveMemberText directly, so nothing is looked up again. An accessor shared with another property is skipped and does not count as removed. A getter that is also the setter is handled once.

DeleteAttribute should use the inner functions too. The field it finds has no routines or accessors, so it can go straight to RemoveMemberText, with the flag saying whether it is a TPermaCodeField. Then come RemoveProperty for the value and count properties and RemoveMethod for the container methods, all under the one transaction. DeleteField stays a thin wrapper over DeleteMember.

The test should cover a class with a getter GetX and two overloads of SetX, with property X reading GetX and writing SetX. It runs once alone and once with a property Y that also reads GetX. Deleting X must remove every SetX declaration and body and the property line. GetX's declaration and body must stay exactly when Y exists, and the class's method count must be 1 with Y and 0 without it. Spans must be fresh afterwards. The existing tests for accessors taken with a property should keep passing unchanged.